The app has no way to ask the user for a line of text. Tagging code now needs to prompt for input, such as a value typed into a box with a title, a prompt and a default. That prompt must work in the real GUI. It must also not block automated runs when SONGDECK_MESSAGEBOX_LOG is set: there the prompt should be recorded like a message box and treated as cancelled.

Today InstallGuiPresenters wires only two presenters. It calls SetMessagePresenter either with showBox or, when SONGDECK_MESSAGEBOX_LOG names a log file, with a lambda that appends to that file through logBox. It then calls SetDialogPresenter with showDialog. Nothing answers a text prompt, so any caller of the input box has no GUI backing. The platform InputBox header presumably declares an InputRecord with title, prompt and defaultText, plus a SetInputPresenter to plug into, which is the same pattern the message presenter follows. I'll follow that pattern rather than calling QInputDialog from the tagging code, so tests can keep swapping presenters.

The GUI presenter uses QInputDialog::getText with the active window as parent and the default text filled in. When the user cancels it returns an empty QString, so cancel and empty input both read as empty, and callers must treat empty as "no answer". In log mode nobody can type. I log the prompt through logBox as an OkCancel box with no icon, using the prompt as text and the title as title, and return empty. A test should check that the log line appears and that the caller sees a cancel.